Dictionary types, templates and user edits still have their file formats written out by hand, apart from the field descriptions that the other kinds use. The hand-written lists drift from the fields and are not covered by the shared tests. These kinds should be described like the rest. Some of their XML elements appear only in older files: they must still be read into their fields, but new files should no longer contain them. Opening an old model must keep those values, and the existing round-trip and per-kind tests must keep passing for every kind.

Today the XML writer's generic `Fields` template writes every described field whose `InXml()` is true, meaning it has a tag. `TDictType` gets its own overload that lists the elements one by one. The binary side has matching hand-built `DictTypeFormat`, `TemplateFormat` and `UserEditFormat` records. The tests treat a field's presence in XML as `InXml()`. `DescribedRoundTripTest` runs over `TDescribedKinds` and checks that every `InXml` field survives writing and reading. `DescribedKindTest` makes its objects through `ListOf<T>(m_Model).AddNew()`.

A field description can only say "has an XML tag" or "has none". It cannot say "read this tag, but don't write it", and that is exactly what the older elements need. So I'm adding an `XmlNotWritten` flag to `TFieldInfo`, set through a builder call, `XmlReadOnly()`. `WrittenToXml()` is true when a field has a tag and the flag is not set. `InXml()` keeps its meaning of "has a tag", so the reader still recognises the element. The writer's template switches to `WrittenToXml()`, and the hand-written `TDictType` overload goes away. The binary kinds 110 and 120 (and the user edits) use `DescribedFormat`. I could instead keep a hand-written reader or writer just for the legacy tags, but that recreates the drift I'm trying to remove. A flag on the description keeps the whole layout in one place.

The tests have to follow. The XML round trip can no longer expect read-only fields to come back, because they are never written, so it checks with `&TFieldInfo::WrittenToXml`. It also decides from `WrittenToXml` whether the kind appears in the file at all. Kinds of database definitions are probably not in any list of the model, so `ListOf<T>` doesn't work for them. `DescribedKindTest` therefore owns its objects through a vector of `unique_ptr`. The round-trip suite, which needs a list to read back into, narrows to `TModelKinds`.

A new test has to pin down that old elements are still read. For each field that has a tag but is not written, it writes the model, finds the object's `<GUID>` element, and inserts the legacy element right after it. It then reads the text back and compares that field by `ID`. The element text has to be produced for the value types involved. Bools become "1" or "0", integers go through `to_string`, and strings are wrapped in CDATA so characters like `<` don't break the file. Any other type throws `logic_error`, so a read-only field of an unexpected type fails loudly instead of being skipped.

A few edge cases need care. If the GUID element is missing, the test must fail plainly, so it asserts. Using CDATA for every string assumes the reader accepts CDATA for plain text elements; I still need to check that. The exact tag sets for the dictionary types and templates need a careful comparison with the removed lists and with the binary tags. That matters especially for fields like `Def3`, `IdCheck` and `IdDefault`, which the binary format carried but the old XML writer did not write.